The archive protocol export names every database and export field with a bare string literal: "Tip", "MyNumber", "KlasT", "Opogr", "OldDate", "Limit", "Verdict" and others. The same names are typed again in the data module, the archive transfer code and the archive browser. The legacy names are cryptic, a typo only shows up at run time as a missing field, and nothing keeps the copies in agreement. Each field's name should be written once and used by all of these places under a readable name. The stored names, the exported columns and the workbook output must stay exactly as they are.

Today the export works from three constexpr tables of FieldSource pairs of const char*. One maps the archived meter's "Tip", "MyNumber", "MyYear", "MyUser" and "Maker" to the export row's "Tip", "Number", "Year", "User" and "Maker". The other two do the same for the base's nominal values and for the archived point. copyFields wraps both sides in QString::fromLatin1 on every call and copies a field's text only when it is non-empty. Elsewhere the file hardcodes more names: archivedClass reads "KlasT" and turns a null into nullopt, the base lookup reads "Base", and writeLimit and the verdict write "Limit" and "Verdict". The totals table is built with "Count" and "Date".

The trouble is that the same spellings are scattered over several files and do not line up. The live meter stores its maker as "MyMaker", but the archived meter calls it "Maker". The chosen meter has "Olddate" while the archived point has "OldDate". The export row's "pered" comes from the base's "Pered". A slip in any of these compiles fine and fails quietly at run time. So I want one place where each table's column names are declared under readable names, such as accuracyClass, nominalVoltage, meterConstant and previousCheck. The data module's exportRowFields, the archive transfer, the browser's detail labels and this file would all use it.

I keep the FieldSource tables but switch their members to QLatin1String. That lets the arrays stay constexpr, which a QString-based constant would not allow, and it removes the per-call fromLatin1 conversion. I need to check that fieldByName and setText accept a QLatin1String, or convert from it cleanly, wherever it is passed. For archivedClass and the base name I would rather read a typed row than pick single fields by name. The typed row's accuracyClass has to be an optional<double> that is empty exactly when the stored value is null, so that an unclassed meter is still not judged. Its base has to be the same text that asText gave before, or baseByName will look up a different record.

The edge cases stay as they are. A null or empty source field still leaves the export field unassigned, because the copy still skips empty text; I'll add a comment saying so. writeLimit still returns early without a class and writes nothing for a NotJudged point. The totals row still carries the count and today's date in edit format.

The most important constraint is that every constant must hold the same string as the literal it replaces. The Excel template and the database schema refer to those names, so renaming a value rather than an identifier would break the workbook or the queries. The order of the export row fields in exportRowFields must also stay the same, because the workbook columns follow it.

A test should pin the constants to the old literals, at least for the export row and the totals. It should also fill the rows from a small archive and compare the workbook rows field by field against the previous output. A meter whose class is null must still give nullopt from archivedClass and get neither a Limit nor a Verdict. Finally, points after the first in a meter group must carry only the point fields and no meter or base fields.